Several test suites each carry their own hand-rolled polling loop for "wait until something happens". They differ in interval, limit and behaviour when the limit is reached. Some spin forever, some give up silently and carry on, and one sleeps an extra fixed moment afterwards. When a wait times out, the failure is vague or never shows up at all. Waiting should behave the same way everywhere, with named time limits. A timeout should fail the test clearly instead of hanging or being ignored.

In this camera-manager fixture there is a protected static `WaitUntil` that takes a `std::function<bool()>`, polls every 5 ms and gives up after 60 seconds, returning a plain bool. `WaitUntilDrained` and the test that waits for camera 1's slot to stop running both go through it. Other suites have their own versions. Some loop on `IsIdle` with no deadline at all. Others cap the loop and then ignore the result, and the dialog and tooltip tests count iterations. I want one shared helper in the test support directory that everyone includes. It should take the condition and an explicit limit, plus an option to pump messages for the UI tests. It should answer a `testing::AssertionResult`, so `ASSERT_TRUE` reports the timeout directly. Here I delete the local helper, which also lets me drop the `<functional>` include. I make `WaitUntilDrained` return an `AssertionResult`, and both waits use an encoding-sized limit, `kEncodingWaitLimit`, because drains and encoder shutdowns are slow.

A plain bool would work, but it says nothing when it fails. Keeping each file's local copy is what caused the drift in the first place. Elsewhere, the video-thread fixture's `Stop` currently waits for idle with no deadline. That wait moves out into explicit `ASSERT_TRUE(WaitUntilIdle())` calls in the tests that need it. The fake opener's script writes to a temp file and then renames it, so checking that the file exists is enough and the extra sleep can go. The tests themselves are the check. Each one should still pass, and a stuck condition should now fail with an assertion instead of hanging the run.